The recorder's settings and data live in one process-wide state object, which the recorder window, its file error window and its note window all reach directly by namespace. So two recorder windows cannot exist side by side, and tests must reset shared globals between cases and cannot tell which window changed what. I want each recorder window to own its state and hand that same state to the windows that belong to it, so that nothing recorder-specific stays global. Drawing, autosave texts, note placement and file handling should behave exactly as they do now.

Today the main recorder form mixes two ways of reaching the state. Some places write `recorder::RecorderState.RecCh1Color` or `recorder::RecorderState.RecBackgroundColor`. Others, such as `N2Click` setting `RecAutoSaveOn` or `WriteAutoSaveHeader` reading `AutoSaveFileName`, use the bare name `RecorderState`. In `LabelTexts` a local `using recorder::RecorderState;` makes the bare name work while the `DEMO` line still spells out the qualified form. All of these refer to the same global. The file error window `TForm5_rec` and the note window `Tform_9rec` reach it the same way, and `CurrentComment` reads the note's shown flag, position and transparency from it.

To get rid of the global, the owner of the state has to pass it down. My plan is to give `TForm5_rec` and `Tform_9rec` a `recorder::RecorderSharedState&` constructor argument, keep it as a member named `RecorderState`, and let the main form hold one as well. Using the same member name as the old global means the existing unqualified uses keep compiling and now bind to the member. Each `recorder::RecorderState.` prefix then becomes plain `RecorderState.`, in `CurrentComment`, the autosave marker and saving line in `N2Click`, `WriteAutoSaveHeader` and `EraseAutoSaveTexts`, `TulostaTeksti`, `piirrot`, `MarkerLineAt` and `kursoriaika`. The `using` declaration in `LabelTexts` has to go, because with no global left to name it cannot stay. I prefer a reference over a pointer because a window without state makes no sense, and a reference cannot be null. I am also not adding a global accessor function, since that would only hide the same single instance behind a call.

There is a lifetime issue. `Tform_9rec` passes `state.RecNoteShown` and `state.RecNoteTransparent` into the `TNoteWindow` base by reference, so the state must outlive the note window and the error window. The main recorder form is probably the right owner, and it should create the child windows after its own state member is built. I am leaving `display::DisplayState` and `engine::ScopeState`, which are still used for the time marker color and demo mode, untouched. They are not part of the recorder state.

Any other code that constructs these windows, including whatever creates `Form5_rec` and `Form_9rec`, has to pass the state. The recorder buffers `RecBufCh1` and `RecBufCh2` also move off the namespace onto the form, so every reader of those needs a look.

For tests, the recorder fixture should reach the state through the window, for example `Rec().RecBufCh1` and a `RecorderState()` helper. The demo record should still produce a length of 2000 with CH1 starting at 128, and save followed by open should still round-trip the record. The time-caption erase and redraw check should pass using the colors read from the instance. A further test worth adding would build two recorder windows and confirm that changing one does not affect the other.